The exporter's error messages are hard to read and maintain. Each one is put together from loose fragments: a prefix in one constant, a suffix in another, the object name in between, and sometimes a number printed separately. To see what a user will actually read you have to piece together several declarations, and every check repeats the same report-and-return-failure steps. I want each message to read as one complete sentence where it is raised, with every check staying a single short statement. The wording users see today must not change, including its odd spacing and numbering.

Today every refusal in the sector export follows the same pattern. It builds a CStr from a namespace constant such as messages::kObject or kFaceOfObject, appends node->GetName() and a tail constant, calls ReportError with .data(), and returns 1. Face-level messages go through FaceMessage, which printf's the face index into the head and then concatenates the name and a tail. WriteVisibilityList and WriteLuminosity do the same, and so do the mapping check and the texture export in the neighbouring files. The real sentence is scattered across sixteen constants at the top of the namespace.

I will collapse this into one printf-style call on ZetExp, Fail, that reports the formatted text and returns the failure value. Each check then becomes "return e.Fail(format, args…)". For that to keep today's behaviour, Fail has to return 1, because the callers in ExportSector, WriteLuminosity and CheckMappingCorners hand its result straight back where they used to return 1. DoExport is different: it calls Fail and then still returns 0 itself, so it keeps its own return codes. Names go in through NameOf(node) as a %s argument and never as part of the format string. That matters because an object name containing a percent sign must not be read as a conversion. The old code was already safe here, since it formatted only the face number and appended the name afterwards, so the new form has to match that. What NameOf does beyond GetName still needs a look. Probably it only gives a usable string for the %s.

I am choosing this over keeping FaceMessage and widening it. FaceMessage takes only a head, one int, the name and a tail, so it cannot express the mapping message with three doubles or the visibility message with two strings. A single variadic helper covers all of these. The one repeated sentence, "Face %d of object %s is neither triangular nor quadrilateral", is used twice in ExportSector: once for a negative FindQuadEdge key and once for a waiting half with no far corner. I give it a small RefuseNotTriOrQuad helper so the two uses cannot drift apart. The comments that sat beside the no-vertex and missing-vertex constants move next to the checks they explain.

The exact text is where mistakes would slip in. The visibility message has never had a space between "object" and the name ("defined in object%s visibility list"). I keep that and note it in a comment so nobody tidies it. The luminosity message splits its format across two literals, so the trailing space before "must range from 0 to 255" has to stay. Submaterial numbers are printed one-based, so i + 1 becomes a named local in the texture loop. The world coordinates stay cast to double for %f. In DoExport, the single combined check for no base name or a too-long base name splits into two calls, because the two messages differ. The unable-to-open message goes through "%s" rather than being used as the format.

Once all of this moves, messages.h is no longer needed in this file or in the mapping file. The main export file still uses messages::kUnableToOpenOutputFile, so the header itself stays. Other users of messages::kObject elsewhere need checking before anything there is removed.

Tests should trigger each refusal and compare the reported text character for character with today's output. That covers the missing space in the visibility message, the one-based submaterial numbers, the face and vertex indices, and the %f coordinates. They should also check that the sector and luminosity paths still return 1 with nothing further written, and that an object name containing '%' comes out verbatim.